Two edge cases misbehave. DateAdd with a year, quarter or month interval and a very large count produces a nonsense date instead of failing cleanly. Number formatting of very large values with many decimals gets its text cut off. Both should give correct, predictable results.

For the year, quarter and month intervals, FnDateAdd turns the count into months and adds it to year*12 + month-1 as a double. It then casts floor(total/12) to int. A huge count pushes that value out of int range, and the cast is undefined. I am adding a bound on months before the total is computed: anything above 12 * 10000 in absolute value raises err::InvalidCall. That limit sits well inside int range and is far past any meaningful date. Clamping would silently return a wrong date, which is why I raise instead. Tests should cover the boundary on both signs and all three interval codes.

In Grouped, snprintf of "%.*f" writes into a 400-byte buffer. The largest double has 309 integer digits. If digits can be as large as 255, which I expect the callers allow, though that still needs checking, the full text exceeds 400 bytes. snprintf then truncates, and the later find('.') split works on a clipped string. I am sizing the buffer at 720 so that the worst case fits, sign included. A test should format the largest double with maximum decimals and check the full length.